Several things in the rectangular section design window misbehave. Picking a different design code from the window's own menu does not resize the bending, and the main window keeps showing the old code's fcd. Changing the length unit under Opzioni → Unità di Misura while the window is open leaves the typed cover, steps and sizes showing the old unit's numbers. Opening the design on a rectangle with no dimensions typed yet should work without an error. Help should answer every time it is asked, not only the first time. Each of these leaves what is on screen out of step with the data.

Today `ProgettoSezione::NormativaItem_Click` calls `ScegliNormativa2`, scales `Stato.Fcd` by `AlfaCC`, refreshes the cot θ display and recalculates if the window is not loading. The material laws used for sizing are probably built once and never rebuilt, so the bending keeps the old fcd. The main window is never told about the change either, so its `TxtFcd` keeps the old value. My fix is to have the design window forward the choice to the main window's own `NormativaItem_Click` when a `Main` is open, so the main window shows and reads the same code. I then re-run `InizializzaMateriali` on the current materials with `Stato.ModuloEs` before recalculating. Patching `Stato` alone would leave the main window stale, so forwarding is the better choice.

Help is a static `detto` flag that makes `ButtonHelp_Click` show the "not available" message once per process and then go silent. A user who clicks twice gets nothing the second time, and that reads as a broken button. I drop the flag so the message comes up on every request.

For units, stored lengths such as `Stato.CopriferroProgetto` and `PassoArrotondamento` are already in mm. Only the text boxes are in the display unit. So the window needs a handler that takes the old unit and rescales the numeric text in `txtSez` 0 and 1, `txtPro` and `TextArrotonda` 0 and 1 by the ratio of the old and new mm factors. It skips text that is not numeric and rewrites the five `lblLung` labels. The rewrites would each trigger a recalculation, and the cover box reacts to change, so I hold `InitFormProgetto` true while rewriting, restore it afterwards, and recalculate once. Whoever runs the unit dialog's OK must call this handler with the old unit when the design window is open. That wiring still needs a look in `frmUnits`.

Two smaller things come along. The observations text is currently written after every run, even one that succeeded. I move that write so it comes from the result texts when results are shown and from the model only when sizing fails. `lblTaglioResistente` also gets the foreground colour its result text carries.

The tests should cover each case. Size with no stirrups, zero rounding and 150 of moment, then switch to DM 1996. Under that code b grows by exactly 16/15, since fcd goes from 0.85·25/1.5 to 0.85·25/1.6 at the same strain. As stays within 1e-3, and the main `TxtFcd` reads 0.85·25/1.6. Switching back restores b.

For units, type 2 cm cover and a 5 cm step, then switch to mm through `frmUnits`. The boxes read 20 and 50 and the label reads mm, while the stored cover and step stay 20 and 50. `BaseArrotondata` is unchanged and equals `txtSez` 1. For the empty rectangle, start a fresh main window, toggle the section type, and trigger `mnu_Progetto`. The window opens, "Errore! Controllare i dati" is never shown, and the `txtSez` 0 box holds a positive size. For help, two clicks add exactly two messages, and the last one is "La guida in linea non è disponibile.".